When the program opens without a file, the window shows only the association look, the Send To buttons and a status line. There is no way to get back a link for something published earlier. Users want the last few published files listed in the window, so an earlier link can be copied again.

Today the header describes MainForm as a 461 x 95 window. It holds the association group, the status line, the hidden link box and the hidden sign-in group. When OnMainWindowCreated runs without arguments, it shows the association look, or the sign-in while no account is set, and nothing else. I want a selectable-text box, 编辑框_历史, hidden at first. It sits in its own band below the groups, and the window grows by that band, so the header now says 461 x 175. A new ShowRecentHistory fills the box from the history and shows it. I place the box as the last control so it counts after the sign-in's block. I don't reuse the link box in the status line's place, because that box is for the links a job just made.

There are two paths to the association look. One is the creation handler. The other is the sign-in path, which probably runs on the worker. Both need to call ShowRecentHistory, so I document it as callable from the UI thread or the worker, like the window's other texts. The sign-in leaves the band empty. With no history, the box still needs a placeholder text so it isn't blank. A test should pin down the form height, the box being last and hidden, and the placeholder shown when the history is empty.